The dual-wheel legibility tests check aspect lines in the wrong place. The random pair test paints the two-chart wheel without its aspect lines, so aspect lines crossing planet glyphs are never counted there. The single-wheel ring test does draw aspect lines and tallies them. The pair test should exercise and report aspect-on-glyph collisions, and the one-chart ring test should measure only ring legibility.

Right now `RandomPairCounts` feeds `test::PaintInputsOf(wb)` into `test::CountIllegibleTwoChart` and sums only `counts` and `outsideWindow`. The dual wheel's aspect lines are never painted there, so no collision between a line and a glyph can appear in its summary. `RandomOneChartRingCounts`, which runs after `PrepareSingleWheel`, is the test that builds inputs through `WithLines(wb, orbs)` and accumulates `aspectOnGlyph`. That looks inverted: the two-chart counter is where aspect lines between the charts matter. The single-ring sweep is probably meant to judge ring layout alone, and there the aspect tally is likely noise or misattributed. So I'm moving the `WithLines` path, its `std::optional<OrbTable> orbs`, and the `aspectOnGlyph` sum into the pair loop, and putting `PaintInputsOf` back in the ring loop.

`orbs` has to be declared before the call and live through it, because `WithLines` takes it by reference and the painted lines probably depend on it. Declaring it inside the loop body keeps each pair independent. The pair loop's `clean` counter goes through `c.Total()`. If `Total` includes `aspectOnGlyph`, which I still need to confirm, some pairs that used to count as clean will now fail, and the verbose "pair %d" print will fire for them. The pair summary printout should also report the aspect figure, so that needs a check. The test should pin down that aspect lines are actually drawn for pairs and that their glyph collisions reach the summed counts.